The fuzz target for yt-dlp output parsing only checks some event kinds. yt-dlp output can now carry a format choice and a list of part files, and the fuzzer should also hold those to sane values. Otherwise malformed lines could reach the progress and file-checking code unnoticed.

The fuzzer feeds arbitrary bytes through the line parser. It switches on each event's kind and requires invariants, such as Saved having non-empty text. The parser is gaining Choice, Parts and Live events. MediaFetch builds a StreamProgress from the choice's streams, takes a substitution note from the choice, and stages the part files for MediaCheck to read. Nothing fuzzes those fields yet. For Choice I require a non-empty chosen id. Every stream, including chosen and best, needs non-negative height, bytes and kbps, and bytes no greater than 2^53, beyond which a double no longer holds whole byte counts exactly.

I iterate over the streams list concatenated with the two single streams so one loop covers all of them. For Parts, every file name must be non-empty. Live and any later kinds carry nothing to check here, so I add a default that does nothing, which also keeps the switch from warning about unhandled enumerators. The parser probably needs to reject or clamp values that break these rules. Unit tests should pin the quoting rules, e.g. that an unquoted stream id or a forged line is not read.